Filter matching runs on every request and does more work than it needs to. When the wildcard set holds no patterns at all, it still walks the subject. It always allocates a scratch path even when no pattern has a tail. URL subjects are lowercased in full before being cut down to the filter length limit, so a very long URL costs time proportional to its whole length and an extra copy. I want the same match results and the same truncated, lowercased subject, with less work per call, especially for long URLs and empty filter sets.

`Wildcards::Matches` seeds `tailPath` with the trie root, so every call allocates a vector even when `tails_.size()` is 1 and the path never grows. It also does a full scan when `patterns_` and `questioned_` are both empty, which can only end in false. I want an early false for that empty case. I also want `tailPath` to hold only the nodes below the root, indexed by depth minus one, so that the common no-tails case leaves it empty and never touches the heap.

With the root gone, `ends` has to treat depth 0 specially. A pattern whose tail is the root matches on any subject, so depth 0 is simply true. Otherwise the check is that `depth <= tailPath.size()` and `tailPath[depth - 1] == p.tail`, and the length bound `from + p.tailLength <= n` stays. The off-by-one here is the main risk, so a test should cover patterns with no tail, with a tail exactly as long as the subject's matched suffix, and with a tail one node deeper than the path reaches. In the head loop I'll call `ends` once per pattern and then branch on `p.middles`, instead of writing it twice under two conditions. The meaning is the same, and so is the number of calls to `ends`, since the `&&` already called it only once per pattern.

In `MakeFilterSubjects`, `text::LowerCase` runs over the whole URL before `resize(kMaxFilterUrl)` cuts it. Reordering to truncate first and then lowercase each char in place with `text::ToLower` gives the same bytes, because lowercasing char by char keeps the length. It does assume `LowerCase` was itself a per-char ASCII map, and I should confirm that rather than assume it. It also drops the temporary string. The host and port logic after this reads from `s.Url` and is unaffected.

Tests should pin down that an empty `Wildcards` matches nothing. They should check that tailless patterns still match, and that a URL longer than `kMaxFilterUrl` with uppercase letters on both sides of the cut produces the same lowercased, truncated `Url` as before.